Converting ASCII-only UTF-8 text into a wide string costs more than it should. This is most noticeable when the target string is fresh and empty, as with a new record's field. The common all-ASCII path should build the result with as little overhead as possible, because it runs for nearly every string.

Right now AssignFromUtf8 calls out.resize(n) before it looks at the bytes. For an empty target, that allocates and zero-fills n wide characters. The loop then overwrites each one while OR-ing the bytes into `all`, and only afterwards does it return early if everything was ASCII. So a new field pays for a grow, a zero-fill and then a copy. The slow multi-byte path reuses that same resized buffer.

I want to scan first to compute `all`, and only then decide. If it is ASCII and n exceeds out.capacity(), I build the string directly from the byte range, so it is sized once and never zero-filled. If the capacity already fits, I resize and std::copy, keeping the existing buffer, which matters when a string is assigned repeatedly. That copy needs <algorithm>. The non-ASCII path keeps its resize-then-decode behaviour, now placed after the scan. Tests should cover empty input, ASCII into both empty and pre-sized strings (checking length and content), and mixed input still decoding correctly.